The test driver that exercises the capacitor and RC presses and prints arithmetic digests does not match the layout our formatter produces. Every time someone runs the formatter over it, they get a batch of unrelated whitespace edits that bury the real work in review and make blame harder to read. I want the file brought into line with the project's formatting rules. The data tables, the comments that explain each odd case, and the output must stay exactly as they are. Nothing about behaviour or the printed results should change.

In `presses()` there are two tables of string inputs. `capacitor` holds `CapacitorInputs`, one entry per line, and many entries carry a trailing comment explaining the edge case, such as "no resistance", "e^20000: overflow" or "underflow to subnormals". The RC table has eight-string rows with similar comments. Those comments are currently hand-aligned with one space before the `//`, and the columns are uneven. Inside the loop, the call that runs `rcPress` also passes a one-line lambda returning `join({rr.label122, rr.label123, rr.label124})`. In `digests()`, the summary `line(...)` call breaks its concatenation just before `", sqrt "`.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting run rewrites these spots. The cleanest fix is to accept the formatter's output verbatim and not fight it. I could try to protect the hand layout with formatter-off markers around the tables. But that spreads special cases through a test file whose only requirement is readability. It also leaves the lambda and the digest line to be handled one by one anyway. Accepting the tool's layout makes the file stable under repeated runs.

The concrete effects are these. The formatter bin-packs the leading capacitor rows that have no comment, two per line. The row for `{"37", "1", "-1", "1"}` ends up beside `{"100", ...}`, with its "R*C < 0" comment trailing that pair. The rest of the commented rows get their comments pushed into one aligned column. In the RC table, trailing comments get two spaces before `//` and align to a common column. The lambda body moves onto its own lines, and `image7, *trace` follow on a separate line. The digest line re-wraps so the break falls before `root.text()` rather than before `", sqrt "`. That suggests the column limit is wider than the old manual wrap assumed, probably 120.

The one thing I need to check carefully is that no entry is lost, duplicated or reordered when rows are packed. The table order drives the order of output lines, so a reordered row would silently change the expected log. I should also check that each comment still sits next to the case it describes. The "R*C < 0" comment now trails a line that also holds the `"100"` row. A reader could misattribute it, but the text names the negative-R case clearly enough that it stays understandable. Decimal commas like `"0,0001"`, the `"1E4000"` style strings and the final rows without comments must come through unchanged. Those final rows are the `"1,18E4932"` ones. String literals are never touched by the formatter, which is reassuring.

Other files in the project may get the same treatment in the same pass. Any formatter configuration should stay as it is, since the point is to conform to it, not adjust it. I'll run the formatter a second time to confirm it produces no further edits. Without that check, a file that only partly converges would reintroduce the churn I'm trying to remove.

For verification, the important thing is that behaviour is identical. The program's printed output for both `presses()` and `digests()` should be byte-for-byte the same before and after. That covers the digest line, the plot traces and the label joins. Any comparison against stored expected output should pass without touching the expectations. A formatter check over the file should then report it clean.